The review screen has grown into one large source file. That file builds the form, pages through records, corrects and saves, recapitulates, runs the check, prints, and also manages the error list window. The error list handling is spread across the screen: there is a guarded pointer, load and present helpers, and null checks before the table is enabled. Whether the screen is reviewing or holding a new report is worked out from whether a binding exists. I want the screen split by concern so each part can be read and changed on its own. The mode should be explicit, and the error list should be owned cleanly, with behaviour unchanged.

Right now frmKontrola keeps the error list as a QPointer<ErrorListWindow>. Its loadErrorList and presentErrorList helpers make the window on first use. enterMode has to check whether the pointer is set before it enables the table. reviewMode() returns binding_ != nullptr, so addNew's binding_.reset() quietly switches the screen into new-report mode. Nothing names that state. The only way to find it is a comment and the pointer. The single implementation file pulls in the check run, error list, recapitulation, code page, QElapsedTimer, QLocale and QTableView headers, all for work that has nothing to do with building the form.

I'm going to move the error list into a ReviewErrorList member. It is built in the constructor from the screen, services() and a callback into showFindingsOf. errorList() then forwards to its window(), and enterMode calls errorList_.setEnabled(review) without any null check, because the member handles the case where the window doesn't exist yet. I prefer this over keeping the QPointer and just moving the helpers. The member owns the lazy creation in one place, and the screen no longer knows about tables.

For the mode, I'll add an enum Mode with Review and NewReport and a mode_ field that starts at Review. bind() sets Review, and a new unbind() resets binding_ and sets NewReport. I'm keeping binding_ as a unique_ptr, declared after store_, so the existing order still holds where the binding lets go of the store first. The risky edge is any path that resets binding_ directly instead of going through unbind(), because mode_ would then be stale. addNew does exactly that today, so when it moves it has to call unbind(). I also need to go through every other reset or reassignment.

The saving and the document work move into frm_kontrola_saving.cpp and frm_kontrola_documents.cpp, each with its own includes. The header comment lists what each file holds. Tests should pin down a few things. After "Nova Prijava" the search and error menus are disabled and the error list table is disabled if it is open. "Snimi" or "Pregled" brings review mode back. Opening the error list and activating a row still shows that record's findings.